Each result row keeps its outcome as display text: the result cell is a string such as "Modified" or "Failed Modification", sometimes with interval text appended, and the found count is a separate string beside the hits. Code and tests compare these strings and have to strip the interval part back off. They can also disagree with the hits they describe. I want each row to hold its outcome as a real value, with any failure reason attached, and the cell text built from it when shown. That way the state cannot drift from what is displayed.

Right now a row carries `result` as a plain string that the modify pass overwrites with "Modified", "Failed Modification", "Found" or "Undid". In some cases interval text is glued onto it, like "Modified    \\2 - Bottom" or "Failed Modification   All file". One test has to call `stripIntervalCell` just to get the word back. The count is a second string, `found`, set apart from `hits`. The stale-row test sets `hits = {1}` and `found = "1"` by hand to mimic what the search saw, and nothing ties the two together.

The fix in the rows is to hold an `outcome` with a `RowResult` enum and a `reason`, and to drop the `found` string in favour of `hits`. Then `resultWord` gives the bare word, `resultCellText(row, showIntervals)` builds the cell with or without interval text, and `foundCellText(row)` derives the count. I could have kept the string and added more constants like `kModified` and `kFailedModification`. But that still leaves display text as state and keeps the stripping helper around. The enum makes comparisons exact and leaves one place that knows the words.

In this file, every check on `row.result` turns into `search::resultWord(row.outcome.result)` against the same words. That covers the hard-link case, the links leading outside the folder, the 250-byte name, and the too-complex expression that fails one file while the run goes on. In the stale-row test the `found = "1"` assignment goes away, since the count now comes from `hits`. The line that replaces it sets `hits = {1}` a second time, which is redundant but harmless. The other test files need the same rewrite: fault injection, out-of-memory, encoding rewrite, other writers, row outcome and the modify pass. Where a test resets a row for a second run, it has to assign `RowResult::Found` rather than the string.

The tests should pin down several things. The interval cell still renders exactly as before when intervals are shown. It renders as just the word when they are not. A failed row carries a non-empty reason. A link row shows the same found text as the file it reaches. A row with no match reads "Found" with a count of "0". Stale counts set through `hits` must not survive a pass. Undo should still mark every row of a restored file as "Undid".